Only one copy of Kavrin can run on the whole machine right now. On a terminal server where several cashiers each have their own session, the first person to start the program blocks everyone else, and they get the "already running" refusal. The rule should be one running copy per person, not per machine. A copy that died must still leave nothing behind that blocks the next start.

Today defaultLockPath returns a single fixed file under QDir::tempPath(), Kavrin.exe.lock, so every user on the machine contends for the same lock. The constructor even creates it with mode 0666 and follows up with fchmod, so that any user can take it later. That is exactly what makes the lock machine-wide. The fix is to give each user a lock of their own. I want to put it in XDG_RUNTIME_DIR when that is set and the folder exists, since it is already per-user and per-session. Otherwise I fall back to the temp folder with the uid in the name, for example Kavrin.exe-1001.lock. Once the file belongs to one person, the 0666 creation and the fchmod are pointless, so I create it 0600.

To make this testable without faking the environment, I split it into lockPathFor(runtimeDir, uid), and defaultLockPath feeds it qEnvironmentVariable and getuid(). The edge cases are an empty runtime dir and one that names a missing folder. Both must fall back to the uid-suffixed temp path. A test should pin down the runtime-dir path, the exact fallback name for a given uid, and that two uids never share a path. The test file's header comment should then say "per person".